Loading a large unit is slower than it should be. The declaration table grows one entry at a time, and it gets copied again and again as it grows. Registering each declaration also pays for a call that goes out of line. Loading big units should spend less time on this bookkeeping, and peak memory must not grow.

Today TUnit::AddDecl lives in the source file. It pushes the record onto DeclTable and returns the new size as the declaration number. Every declaration the loader reads goes through it, so the call costs something each time. DeclTable also starts empty, so the vector reallocates and copies its pointers over and over while a large unit loads. I will move AddDecl into the class definition in the header, so the compiler can inline it. Its behaviour stays the same: push_back, then return the size as int32_t.

In TUnit::Load, once ImageSize has been checked against the stored length, I can reserve room in DeclTable. Units hold about one declaration per 18 to 150 bytes, so ImageSize / 16 covers the densest case. I cap it at 1 << 24 entries so a huge or corrupt size cannot ask for an absurd block. Reserved room that is never used is never touched, so it should not take resident memory. I need std::min, so the file has to include <algorithm>. A test should check that declaration numbers still count from 1 in the order of adding, and that GetDecl returns the same records as before.